Today a file can only be replaced atomically by handing over its whole content as one in-memory buffer. To build a large file from a short header plus a span of an existing file, we have to read that span into the process first, which wastes memory and time when the system could copy the bytes itself. A source that is replaced partway through can also give inconsistent bytes. We want to build such a file from an already-open source, which stays the file that was opened, and still have nothing appear until it is complete. Callers who know no one reads the target meanwhile should be able to skip the slower replace-over-existing rename.

Right now `FileSystem` has a virtual `write_file_atomic(path, data)`. It writes `data` to a fresh temporary with an unguessable name beside `path` and renames it into place. The only read path is `read_file`, which pulls the whole content into a `std::string` up to `max_bytes`. So producing an output that is mostly a copy of another file means reading that file fully into memory and then writing it out again. There is also no handle that pins a source file. If the source is replaced between reading its size and reading its bytes, the output mixes two files.

The interface can't express "append bytes from another file", so I'll split the atomic write into an object. `create_atomic(path, replace)` returns an `AtomicFile` with `write`, `write_from(const ReadFile&, length)` and `commit`. Nothing shows under the final name before `commit`, and the destructor removes a temporary that was never committed. `open_read` returns a `ReadFile` that keeps its descriptor and records its size at open time, so later replacement of the name doesn't affect it. I prefer this to adding something like a `write_file_atomic` that takes a source path. Opening by path at copy time reintroduces the race, and it can't place a header in front. `write_file_atomic` becomes a non-virtual helper on the base class that calls `create_atomic`, `write` and `commit`. `PosixFileSystem` and the memory file system then only implement `create_atomic`, and existing callers keep the same call with `Replace::kInOneStep` as the default.

The `Replace` choice exists because ext4 forces the new file's data to disk when a rename lands on an existing name, but not on a fresh one. `kOldFirst` unlinks the old name and then renames, so there is a moment with no file under that name. That is acceptable only where nothing reads the file during the swap, which is why the default stays the single rename.

For the copy, a free `copy_file_bytes(in, out, length, method)` tries `copy_file_range`, then `sendfile`, then `pread` plus `write_all`, reading from offset 0 of `in` and appending at `out`'s position. It stores the method it ended on so one fallback sticks for the rest of that file. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "try the next method". A zero return also does, because some file systems report nothing copied instead of an error. Only the plain read path can therefore declare the source short and return false. EINTR retries. Length 0 succeeds at once.

On the Posix side, `open_read` opens with O_NONBLOCK so a named pipe is never waited for. It then uses `fstat` and rejects anything that is not regular: a missing file gives `kNotFound`, a directory gives `kUnreadable`. A `write_from` longer than the source must fail and make `commit` fail, with nothing put in place. A parent directory that does not exist makes `create_atomic` return null. The memory file system needs a `Reader` holding a snapshot and a `Writer` that honours the rename failure hook. Its `kOldFirst` should erase the old entry first.

Tests should pin down the following. An opened file keeps its old content after an atomic replace. With each `Replace` mode, output is "<" plus the first four source bytes and shows only after commit. A zero-length `write_from` is fine. An over-long one leaves the old target and no stray temporary. `open_read` reports not found for a missing file and unreadable for a directory. `copy_file_bytes` should copy exactly from every starting method without changing method on the normal path, reject a request past the end, and fall back from `copy_file_range` to `sendfile` when writing into a pipe.